Marking or clearing a range in the word bitmap takes time proportional to the range length, because setBits handles one bit per iteration. Large allocations therefore pay a big cost. It should run much faster on long ranges and produce the same bitmap contents.

Today setBits turns the byte address a and length len into a range of 4-byte word indices, from a >> 2 up to (a + len - 1) >> 2. It then loops over every index and sets or clears one bit in map[w >> 6]. The end is computed in 64 bits but narrowed to TUint32, and the loop counter is TUint32 too. For a multi-megabyte block that is millions of single-bit read-modify-writes. Callers that touch only a header or footer cover one or two words, so they are cheap either way.

I will step through the range in chunks that end at 64-bit map word boundaries. Each chunk's count is the smaller of the bits left in the current word (64 - bit) and the bits left in the range. I build one contiguous mask for the chunk. A full word needs its own branch, since shifting 1 left by 64 is undefined. I will also keep first and last as TUint64 so they match the widened end computation. Tests should check ranges that start and end mid-word, ranges that cover exactly 64 aligned bits, and ranges that span several words, in both on and off modes. The bits just outside the range must be left untouched, and len == 0 must still do nothing.